The simulated instrument used in tests drops some writes. When the editor sends a multi's description block or a part's virtual-parameter block, the simulator neither answers nor stores it. Tests therefore cannot check what the editor actually wrote. The simulator should remember the last such block for each multi and each part, in the form the instrument would read it. A test should be able to ask for it, and get nothing back when none came.

Right now SimInstrument::handleMessage recognises a 13-byte multi-info request (0B, number in b[6..7], 20 33). It answers that request and otherwise ignores anything unrecognised. A longer message with that same head and b[11] == 1 is a description write, and it falls through with no effect. The same happens to a 02 00 00 <part> 04 message with b[11] == 1, which carries a part's virtual-parameter block. I want to match both shapes explicitly, using size > 13, so the 13-byte request branch still wins. Each write is filed in its own map: multis keyed by b[6]*128 + b[7], parts keyed by b[8]. A later write to the same key replaces the earlier one.

I'll store the data after the 12-byte head, passed through unpackSysexData. Comparisons in tests then work on the bytes the instrument would use, not on the 7-bit packing. MIDI input and test reads can run on different threads, so the stores go under the existing lock, like objects and multiInfos. The two accessors return a copy, or an empty block when the key was never written. I also need to add the declarations and maps to the header.

A test should pin down three things. First, a write to one multi number shows up unpacked under that number. Second, a part block is keyed by the part byte. Third, a plain 13-byte info request still gets answered and stores nothing.